The automix engine cannot be built or tested on its own. Its code and its state header depend on the whole app context. The slide time and the "mix in progress" flag sit on that app context, apart from the rest of the automix state, and the timers come from the app layer's clock. Because of this, the engine's tests must pull in app-level headers such as the function keys and Qt. The automix engine should own its slide time and mix-in-progress flag and work against a narrower context, so it can be reasoned about and tested in isolation.

Today AutomixState holds the mix direction, progress, switches, ramp start levels and the four timers: mixTimer, nextSongTimer, displayRestart and slidePanelHide. The header's own comment says that automixFadeMs and mixInProgress live on the AppContext, because the decks read them there. Every automix function takes an app::AppContext. The timers are app::Timer from app/Clock.h. doStep checks context.automixFadeMs against kHeavyDisplayMs, and it calls wave::drawMeters and deck::deckSounding(context, deck). The display-restart timer calls deck::startHeartbeat and enableWatchdog directly. All of this ties automix to the full application.

I want to move automixFadeMs (default 8000) and mixInProgress (default false) into AutomixState, so the engine owns everything about its slide and its running crossfade. The engine functions then take an AutomixContext, and the tests reach these values through context.automix. I am not passing the two values as loose parameters. The decks and the heartbeat logic still read them, and keeping them with the other mix state gives them one place to live. Timers switch to context::Timer from context/Clock.h. The clock then sits in a shared layer rather than in app. Meter drawing and the heartbeat become calls through hooks and a heartbeat object on the context instead of direct calls into wave and deck. Deck channels are read through deck.streams.

Other code has to follow. Every reader of context.automixFadeMs or context.mixInProgress must move to the automix state. That probably includes the deck ticker and the heartbeat, and those still need checking. The F3 and F4 behaviour moves out to the key tests, so the engine tests stop including FunctionKeys and Qt. The tests should pin two things. Choosing a slide time, typing it in the custom field, or dragging the slider must set automix.automixFadeMs to the expected values. mixInProgress must turn on when the mix starts at the mix-out point.